Today `zhost call` refuses any member that shows windows. It prints why and exits with status 2, even when a person is at the machine and could work those windows. I want `call` to take the same option that lets a person drive real windows, as the other window-driving commands (ftp-get, convert, channel) are getting. With that option, such members run instead of being refused. Without it, the refusal stays as it is, so unattended scripted use is not left waiting on a window.

Right now RunCall checks FindWindowMember(progId, member) and, if it matches, prints the ShowsWindows text and returns 2. There is no way past that check. The command is registered with plain ZHOST_COMMAND, so it probably never gets the shared gui option at all. The other commands are moving to ZHOST_GUI_COMMAND and include Gui.h, which appears to offer GuiRequested() and a shared DriverScope. So `call` needs the same registration, and its guard should only fire when GUI was not asked for.

This file also defines its own DriverScope class, which installs a zforms::Driver and restores the previous one on exit. The other command files now write `DriverScope driver(user)`, passing a reference, so a shared version probably lives in Gui.h. Keeping the local one, which takes a pointer, would clash with it or shadow it. I'll delete the local class and let any uses here go through the shared one, assuming Gui.h provides it. I still need to check that CallUser's scope uses the reference form and that the usage text still suits the new option.

Edge case: with GUI requested and a window member, I expect the call to go ahead with real windows instead of being refused. I'm not sure the CallUser driver stays installed in that mode, so I need to check. Tests should pin down two things. Without the option, a window member still returns 2 with the ShowsWindows message. With it, the refusal is skipped. Ordinary non-window members should behave the same either way.